The window tests check layout and behaviour, but nothing records what the levels view actually shows for the bundled sample accounts. A change in how any cell is formatted or how rows are ordered could slip through unnoticed. I want a test that fails whenever the window's rows for the sample accounts differ from a recorded reference.

Today the window tests check things like the fixed layout. None of them load the sample accounts and compare the whole levels view against anything. The console ranking in the hostile-folder tests is getting the same treatment: its output in every format is compared byte for byte with recordings through a shared expectGolden helper. So the window should use that helper too, rather than a hand-written list of expected cells that would go stale and only cover what I thought to assert. I copy every file from the ORVANTIS_SAMPLE_ACCOUNTS directory into the fixture folder's accounts subfolder, asserting each copy succeeds. Then I load and wait, and process pending events once so the view's model is settled.

For the snapshot I read every cell through the model's display data, the text the user sees, not raw values. Cells are tab-separated and each row ends with a newline. That way a diff of the golden file reads row by row. It pins down row count, column count, ordering and formatting together. The golden file window-sample.rows has to be recorded, and the build presumably needs to define the sample path for this test target.